The dictionary builder reads Collatinus lexicon, translation, model and morphology text, and nothing today shows that it holds up when that text is damaged. Broken UTF-8, missing fields, absurd numbers, a model that names itself as parent, or a radical that cuts more than the lemma has could crash it or leave a lemma or form file with a partial record. Any input should still yield files made only of whole records.

The readers (readLemmas, readTranslations, readInflectionModels, readMorphologies) and buildDictionaries are only checked on well-formed samples, such as parseMorphologyList("1-3,6") giving 1, 2, 3, 6. Real Collatinus files can be edited by hand or arrive in the wrong encoding. I want one test that holds the whole pipeline to a simple contract: whatever bytes go in, nothing throws or crashes, and lemmaFile and formFile sizes are exact multiples of lemmaLayout().recordSize and formLayout().recordSize. I check that size property, not exact output, because for garbage there is no meaningful expected content, only the guarantee that fixed-width records are never truncated.

I build a small corpus of hostile texts. It covers empty input, invalid and truncated UTF-8, lines of bare separators, negative and huge numbers, reversed ranges like "5--2", a "pere" pointing at its own model or at an unknown one, a radical rule "R:0:99,0" cutting more than the lemma has, directives with no fields, and morphology keys that are negative, enormous or empty. Each text is fed to every reader in every pairing, lemmas and translations from one and models and morphologies from another, so that damaged models meet damaged lemmas. I always append one plain lemma "a" so the builder has at least one real entry to inflect through the broken models. If the test exposes crashes, the readers or builder probably need guards for out-of-range numbers, cyclic parents and over-long cuts; that still needs a look.